Today, starting a game always reads the database from the data folder's database file. Tests and other callers have no way to supply the database differently, for example already prepared in memory. Starting a game, and bringing up its windows, should accept another source for the database. The folder file stays the default.

At present StartGame calls LoadGameDatabase on folder.Database() right after the save-file checks and adds whatever it reports to the problems. StartUp in this file shows the title window, then passes its game, settings, folder, message file and clock on to StartGame. So a test that wants particular monster data has to write a real database file into the folder. A caller that already has the data has to do the same. I want a way to hand StartGame a function that fills game.database and returns its problem text, the same shape LoadGameDatabase has. A std::function alias fits that. It is cheaper than an interface type or a pre-built database argument. Those would change how the database is owned or when it is filled. Ordering matters: the save checks, and refusal when the save cannot be used, still run first.

StartGame's declaration defaults the loader to empty, and the empty loader falls back to the folder file. StartUp gets the same default, so existing callers compile unchanged. In this file I add the parameter to StartUp's definition and pass it through. The header needs the session header for the alias. A test should check three things. The loader's problem text reaches the result. No message naming the folder's ZEM2.DAT appears, which is a reasonable sign the folder file went unread. The loader's edit to a monster stays in game.database.